The "標準停車時間設定" (Standard Stop Time Setting) menu command does nothing today. It should open a dialog for viewing and editing the standard stop and turn-back times of a loaded dia, per station or per platform, and optionally per train type or speed type. A change made in the dialog should show in the entry list right away, and OK should keep it in the dia and mark the dia modified. On a dia without station data the command should refuse with a message, in Japanese or English as the program's language requires. Users need this to tune the timings that trains are given at stops.

The main frame sends dia dialog commands through IsDiaDialogCommand and RunDiaDialogCommand. These cover the start time, dia property, electrification, train types, unit times, signal settings and signal detail. kCmdStopTimes is in none of them, and it is not in AvailableMainCommands either, so the menu item cannot do anything. The stop time data is already in the file as dia.stop_times. The map compiler's AddStopTimes pushes raw entries onto that vector. This means there is no single place that defines how an entry for a target, mode, stop/turn kind and train or speed type is set or replaced.

I plan to add a StopTimeDialog and a RunStopTimeDialog(model, host) and route kCmdStopTimes to them, the same way the other dia dialogs are routed. Before I build the dialog I will pull the list handling into data/stop_times.h, with a StopTimeList type, a SetStopTime helper and kStopTime and kTurnTime constants. AddStopTimes will then call SetStopTime instead of pushing entries by hand, so the compiler and the dialog write entries the same way. This is better than letting the dialog edit the vector with its own rules. The map keeps the v + 1 encoding, where 0 means the dia-wide standard, so the compiler still subtracts one before storing.

Edge cases. A dia with no rails cannot be edited, so the command has to stay enabled and report "駅データがないため編集できません。\n" instead of opening an empty dialog. A train type and a speed type cannot both be chosen, and the dialog warns when the user tries. The list has fixed items: the two modes, "any" and "no choice" for each type, and "標準" along with "標準（%3ld秒）". All of these need English twins in kTwins, and the English text harvest has to build the dialog on a file with one target and one rail so that those items get collected. The refusal message needs a twin as well. The prompter records the Japanese key, and the English text appears only on display.

The test will run in both languages. First it triggers the command on an empty MainFrame and checks that exactly one prompt appears with the Japanese key. Then it copies the sample line into a scratch data folder with the temp, kvb and map slots created, opens it, and triggers the command with a timer that finds the modal dialog. The timer reads the title, sets row 1 on the "stop_time" list, reads the first "entries" item, and clicks "ok". I assert the localized title.

I also assert that the entry line ends with the pass/standard 120-second text. That checks the list is refreshed as soon as a time is picked, not only after OK. After OK the file's stop_times must contain {1, 0, 0, 0, 0, 0}, and the dia must be modified. An optional environment variable saves a screenshot so the layout can be checked in each language.